When a long list is joined into display text, the join sizes its buffer from the first few thousand rows and reserves all of that up front. A list that opens with long items can make it reserve far more memory than the full text needs. The reservation should stay bounded, and the joined text should still come out whole and correct.

In JoinItems the text builds up row by row. When i reaches kSampleRows + 1 (4096 + 1), the code extrapolates: it takes the average characters per row so far, multiplies by n and adds a quarter. It then reserves that many characters in one call. The sample is the head of the column, so it can be skewed. A sorted list may start with long Items and then shrink, and with a large n that estimate can ask for a huge allocation the text never fills.

I want to keep the early reservation, because it saves repeated growth on ordinary lists. So I will cap it at a fixed number of characters, 1 << 25, with std::min on the estimate. Past the cap, append just grows the text as usual, which costs little. I am not removing the reservation, and I am not trying to re-estimate later. A test should join a list longer than the sample, around 5000 items, and check that the display text and the item count come out exact.